The drive status page reports used space that disagrees with df and with the space shown for a path on the same drive. Used space should count the blocks reserved for root, while free space stays what the user may still use, so both views match.

Right now LaufwerkStatusLesen calls statvfs on the drive's folder itself. It takes the fragment size (or the block size if that is zero) as the cluster, f_blocks as the total and f_bavail as free, and the struct derives belegt() as gesamt minus frei. So the root-reserved blocks show up as used only because they are not free to the user, and the figure is computed apart from LaufwerkPlatzLesen. Rather than patch the arithmetic a second time, I'll have the status read its space through LaufwerkPlatzLesen on the drive's root ("C:\" style) and keep that LaufwerkPlatz in the struct. Then gesamt(), frei() and belegt() just forward to it, and both views come from one place.

The cluster fields become derived values: the cluster size is platz.einheit, and the total and free cluster counts are the byte sums divided by it. I only do that when the read succeeds and einheit is above zero, so a drive that cannot be read still gives zeros and the division stays safe. The header comment needs updating to match. The test should check both readings against a df-style (f_blocks − f_bfree) × f_frsize, and check total, free, cluster size and free clusters against statvfs. Other writers change the numbers while the test runs, so a reading only counts when statvfs returns the same f_bfree and f_bavail before and after it.